Journals are only ever recorded in tests through the harness, which injects input and steps frames at a fixed rate. Nothing checks that a journal recorded the way a player makes one, through the real window's events at the live clock, replays to where it ended. The replay check also lets a few hundred pixels differ, which hides real determinism bugs. I want a first run (typing a name, then opening the world map) recorded through the real window to replay exactly, with a pixel-for-pixel last frame. A harness recording of the same steps should end in the same screen, score and saved files.

Today the journal tests cover two cases: a broken journal refused before the game starts, and the shipped demo. Every recording goes through RunGame, where the harness injects input and controls frame timing, for example with SetFrameMilliseconds. ExpectReplayAlike compares the recorded and replayed last frames. It accepts up to recorded.lastFrame.size() / 1000 differing pixels, with a comment that a loaded machine has been seen to produce a few hundred. So the recorder's capture of genuine SDL window events and real timing is never exercised, and the tolerance lets small divergences count as success.

I don't believe the loaded-machine explanation. The more likely cause is state carried across sessions in the same process. EngineStart resets QuitRequested but not FrameCount, FramesPerSecond, SampleTick or LastTick. Movement is scaled by the sampled frame rate, so a replay right after a recording starts from the previous session's numbers and moves things slightly differently. The same applies to placeArrow: it sets the arrow's base position but leaves arrowPhase at whatever value it had, so the bobbing arrow can sit at a different offset. Both bugs give exactly the kind of small pixel difference the tolerance absorbs. I'll reset those in EngineStart and set arrowPhase to 0 in placeArrow, then require zero differing pixels and say in the failure message that both pictures are under build/screens.

For the live recording I need a runner that doesn't gate frames. It should set up the folder and working directory the same way RunGame does, install an after-frame hook, and call EngineStart and EngineShutdown directly. The headless environment setup is shared between both runners. I could instead reuse RunGame's script model and inject through the harness, but that would bypass the window event path I want to test. So the live player acts only through SDL_PushEvent and SDL_WarpMouseInWindow. Letters become SDL_TEXTINPUT events, Enter becomes a keydown/keyup pair for SDLK_RETURN, and a click warps the real pointer to the widget's centre before pushing button down and up.

The player is a closure over a list of steps. Each step has a wait in milliseconds, an optional widget that must have faded in first, and an action. Time comes from timeGetTime, starting when the first frame runs. Once every step has run, the player pushes SDL_QUIT. As a guard against hanging, it also quits after 3000 frames. Waiting for WidgetShown matters because the name field and the play button fade in, and input that arrives early would be lost. The pauses between letters mimic a typist's pace, so real intervals end up in the journal. The pointer conversion scales widget coordinates by res_width / 2 and res_height / 1.5. That is probably the UI's coordinate space, and I should confirm it against how the window maps mouse positions. The last step does nothing. It only waits for map_arrow to show, so the window closes on the map.

The test records the live run, checks that it ends on game_map and that data/profile0.s contains "^Mila_", and expects it to replay alike. Then it records the same steps through the harness at 50 ms frames. It checks that this recording also replays alike and that its screen, score and files equal the live run's. Recording two sessions back to back in one process is exactly what exposes the leftover frame-rate state, so this test should pin down both fixes under the exact pixel check.